Every view the host creates always runs in the main view's web process. As a result, a created view's sound cannot be told apart from the main view's, and its own audio callback hears nothing. Hosts should be able to choose, through the "view-processes" option ("shared" or "separate"), that each created view gets a web process of its own. Sharing stays the default.

Right now Engine::CreateView always passes main->web_view() into CreatedView, so every created view is related to the main view and shares its web process. Sound is attributed to a view by the web process that sent it. With sharing, any sound from a created view is indistinguishable from the main view's and goes to the main view's callback. I'll add a view_processes field to EngineOptions, defaulting to kShared so current behaviour holds. CreateView will pass the main view only when that field is kShared, and null otherwise. A null related view means a process of its own. The CreatedView parameter is renamed to related, and its comments now say it may be null. The destructor comment about created views changes from "are related" to "may be related", since that is no longer always true.

I also need a list of all view ids, main view first, so the audio routing can probably walk every view and match processes; that is ViewIds. Tests should run a tone in a created view in both modes. With separate processes, only the view's callback should get the sound, at the right pitch. With shared processes, only the main callback should. A second test destroys a view from inside its own audio callback and checks that the callback is called no more.